The settings dialog on Linux does not behave like its Windows counterpart when the user types quickly. Ticking "Play my music" should enable "Edit Playlist...", but the dialog logic reacts on its own thread and may react late. A Tab typed right after the tick can then skip the button, because it is still disabled. Keys should wait until the logic has handled the change before them. The music and sound volume labels should also read their slider's position, and that text must fit in every language. Screenshots of dialogs larger than the screen should still be saved.

On Windows, a dialog's handler runs before the next key message is processed. Here the view calls the handler, and the logic behind it may finish later, on another thread. If the GTK side keeps dispatching keys while the handler is still busy, a Tab after the space on 1078 lands on whatever is focusable at that moment. Button 4 is still disabled then, so the Tab skips it. The fix in the driver is probably to hold or queue key input until the handler has returned. That part lives in the toolkit code and still needs a look there. In this test file, my job is to make the race reproducible and pin it down.

I add a reaction hook to CShownDialog, m_Reaction, which the view's handler calls before it records the event. The test can then play the logic's part: on 1078 it sleeps 400 ms and enables 4 according to the new check state. I call the hook before taking m_Mutex. That way the deliberate delay does not block WaitForEvents, and any reentrant view call from the hook cannot deadlock on the recording lock. The hook is set before Show and never changed afterwards, so nothing else touches the std::function concurrently.

The new test disables 4 and gives the window the keyboard. It tabs eight times from 1002 to 1078, then presses space, Tab, Return and Escape without pausing. It expects exactly three events: 1078, then 4, then Close. If keys outran the logic, the second event would not be 4, and the message says so. The focus-and-sleep sequence already appears twice in KeysWorkAsInAWindowsDialog. I fold it into GiveKeyboard rather than write it a third time. Its comment says this is what a window manager would do on map.

The volume labels get checked in the end-to-end store test. For 1044/1045 and 1046/1047, each label must equal its prefix followed by the slider position and "%". The translation-whole test already pushed 1044 to 100 so the widest label text gets measured. I extend that to 1046, so the sound label is also checked at its widest in every language.

Two other things move with this. First, IDialogView now inherits TranslateTexts from ITranslatableWindow, and both dialogs call CTranslator::TranslateWindow. The translation test should go through that same entry point instead of building its own lambda. Second, the screenshot code moves into a shared SaveWindowShot helper, so I drop the Image and ImageFiles includes here. The helper clips to the screen: without a window manager a window can extend past the screen edge, and reading those pixels fails. Because of that it can return false rather than assert. SaveShot wraps it in EXPECT_TRUE, so a failed shot is reported without aborting the test.

The reaction test depends on focus order matching the count in its comment. If the template's tab order changes, the count of eight Tabs changes with it. The 400 ms delay is there to be clearly longer than typing the next keys. The test cannot pass just because the logic happens to finish first.